The RenderState fields are still named in a capitalised style: X1, Y1, X2, Y2, Red, Green, Blue, VRed, ColorRate, PreviewParent and so on. Nearby members such as set_up_due_ and frame_start_, and most locals, are lowercase snake_case, so code that reads or writes the render state looks out of place and is harder to scan. Rename these fields, and the similar loop members that go with them, to the project's lowercase style across everything that uses them, including the figure tests. Behaviour must not change: every test should pass as before.

RenderState is the bag of per-frame values that the renderer passes around: the two endpoints, their velocities, the colour channels, their drifts, the colour rate and the preview window handle. Its fields use PascalCase-like names (X1, VX1, Red, VRed, ColorRate, PreviewParent). RenderLoop has a couple of members in the same style too, LastFlake and SnowTick, even though its other members (set_up_due_, frame_start_, state_, snowfall_) carry a trailing underscore. FrameStartColor also exposes Red, Green and Blue. The mix probably comes from these names being kept as they first were while everything around them moved to snake_case. Nothing is broken; the cost is readability and consistency.

I am going for a straight mechanical rename. Most map directly: X1→x1, VX1→vx1, Red→red, ColorRate→color_rate, and FrameStartColor's channels the same way. The drifts I make more descriptive instead of lowercasing: VRed becomes red_drift, and likewise for green and blue. drift_channel and steer already talk about drift, so the name fits. PreviewParent becomes preview_host and not preview_parent. It is only the handle that the preview image is copied to, and "host" describes that role better than an unexplained "parent". The RenderLoop members become last_flake_ and snow_tick_, which matches the class's trailing-underscore convention.

One alternative would be accessor functions or a wrapper that keeps the old names as aliases during a transition. But RenderState is a plain aggregate used by value, and keeping both spellings would defeat the point. Every user is in this project, so a single sweep is cleaner.

Edge cases are mostly about missing a site. Designated or chained assignments such as `state.x1 = state.x2 = kX` and comma expressions in the tests have to be renamed in full, or compilation fails. That failure is actually the safety net, since the old names stop existing. The risk I watch for is where a new name collides with something already in scope. color_rate is both a free function and now a field: `state_.color_rate = color_rate(...)` resolves correctly because the member is reached through state_, but it deserves a glance. Inside RenderLoop, the new last_flake_ and snow_tick_ don't collide with anything I know of, though I should still check the header.

Beyond the figure tests, the following have to change: the struct definitions themselves, the render loop, the colour scheme rules (web_safe_rule through red_and_gold_rule and whatever follows), move_endpoints, drift_color, the figure builder (first_point, second_point, crosshatch, plan_figure), and the driver tests. I also need to check any remaining code that touches these fields, such as setup that randomises endpoints or seeds drifts, and any comments that spell out the old names.

In the figure tests only the field spellings change. The values, the expected colours, the mirror-symmetry check, the redraw-skipping cases and the 20000-frame comparison against draw_plainly all stay exactly as they were. Those tests are what show the rename is purely cosmetic: segment() still builds P1 = (10, 20), P2 = (30, 50); the half-to-even rounding cases still expect the same ColorRef; and the boxes case still expects a redraw when green changes or x1 moves. If they pass unchanged apart from spelling, behaviour is preserved. No new test is needed, since the compiler already enforces that no old name survives.